Relinking a large saved page holds it in memory about twice over: the page as read, then the whole rewritten page built beside it before anything is written. For very big HTML or CSS files this pushes memory use up sharply and can make a pass over a site fail or slow the machine down. Relinking should keep one copy of the page in memory, whatever its size, and still give the same text and replace the file in one step as before. Callers that want the rewritten text as a string should keep getting it.

Today RelinkPage loads the file, hands it to RelinkText, and passes the returned string to ReplaceTextFile. RelinkText moves the text into a TKSParser, walks it with NextPageLink or NextStyleLink, and collects a LinkEdit for each link whose rewritten form differs and which StandsAt its position. WithEdits then builds a fresh string, reserving the document size plus an eighth, and splices the edits in. So at the peak the parser's document and the finished result are both alive, and only then does anything go to disk. That second full copy is what I want to get rid of.

The edits are applied in order and never look back: WithEdits copies the gap up to an edit, appends its text, and moves on, skipping an edit that starts before the end of the last one. Nothing requires all edits to be known first. So I can drop LinkEdit and WithEdits and do the splicing inside the loop: keep a count of bytes written, and when a link qualifies and its position is at or past that count, hand out the gap from a string_view of parser.Document, then the relinked text, then move the count past the link. After the loop the tail goes out. The overlap rule becomes pos >= written, the same test with the condition turned around. The view stays valid because the parser never edits its document here.

I'll put this in a new RelinkTextTo that takes an output callback for pieces, and make the other two entry points thin users of it. RelinkText keeps its signature and appends the pieces to a string with the same reservation as before, so its callers see no difference. When there are no edits it now returns a copy rather than moving parser.Document out, an extra copy but only for the string form. RelinkPage instead writes each piece straight to a TReplacementWriter on the page file and calls Commit at the end, so the file is still replaced in one rename. If relinking throws partway, the writer is dropped before Commit, its temporary file goes, and the page stays as it was. For a content type with no link rules the whole text goes out in one piece.

The base URL is now taken with BaseUrlOfLent before the text is moved into the parser; probably it avoids a copy, and I need to check that what it returns does not borrow from text, which is moved away right after. Elsewhere the page pass wants the same streaming for big pages, spilling relinked text to a temporary file and mapping it back; that relies on the piece-by-piece form being declared in the header beside RelinkText, with the header comment updated to say a page is held in memory once.

The edge cases are the ones the old code already handled: a link StandsAt rejects, which is left as it is; a link overlapping the one written before it; a LinkPos that casts oddly, which is harmless because pos is used only after StandsAt accepts the position; and a page with no links or no changes, which must come out byte for byte. betweenLinks still runs once per link whether or not it was rewritten.

Tests should check that RelinkText gives exactly the old output for HTML and CSS pages with several rewritten links, with overlapping links, with none, and for another content type; that RelinkPage leaves the same file contents; that the pieces given to the callback concatenate to the RelinkText result; and that a failure during relinking leaves the original file untouched and no temporary file behind.